The fake place-name service and the fake tile server used in the tests only ever answer like well-behaved services: a set status and body, a proper tile PNG, or a 404. So nothing checks what the application does when a service misbehaves: an answer that never ends, one that arrives a byte at a time, one that announces a gigabyte, a tile that is an HTML page, a tile padded far past its size, or a small PNG that expands into a huge image. The fakes should be able to answer that way, per tile for the tile server, so tests can check that such answers fail within their bounds.

Today FakeGeocoder answers every GET /reverse with whatever answer() last set: status, body and content type, all read under m_mutex after the gate lets the request through. FakeTileServer answers a 256 × 256 PNG of tileColour(z, x, y) with a week's Cache-Control, or 404 when zoom is over 19 or x or y is out of range. Neither can play a hostile service, so the bounded fetching the application relies on has nothing to push against in the tests.

The streaming misbehaviours (endless, trickle, huge length) are the same whichever fake sends them, and the BoundedReply tests need them too. So I want them in one shared helper, testsupport::answerHostile in support/HostileAnswers, that takes the Hostility, the server, and a counter of body bytes it handed to the socket. The geocoder gets an optional Hostility set through answerHostile() and reset by answer(), so a test can switch back to a normal answer. The counter is the test's only evidence that the client really stopped reading, so the geocoder and the tile server both expose hostileBytesSent(). The handlers run on the servers' threads, so the counter has to be atomic. The tests then compare it against an in-flight bound (32 MiB in the reverse-geocoder test).

I could run a separate hostile server, but the fakes already point the application's setting at themselves, so extending them keeps that wiring in one place. For tiles, one global mode is too blunt: a map asks for many tiles, and a test probably wants one bad tile among good ones. So the tile server takes a chooser function, std::function<TileAnswer(int, int, int)>, guarded by a mutex because the handlers read it from server threads. Picture is the default for every tile.

TileAnswer adds the tile-specific cases on top of the streaming ones. Bomb is a small PNG that declares kBombSide × kBombSide pixels (5600). NotPicture is 200 with an HTML page. Padded is the real PNG followed by zeros up to paddedBytes, 600 KiB unless setPaddedBytes changes it. NotPicture and Padded carry the week's caching, so a test can see whether they end up cached. To keep a 5600-pixel bomb small on the wire, I build tiles through a static tilePng with a side argument. It uses a one-colour Indexed8 palette instead of the old RGB32 image, and the normal tile uses the same path. requestsFor(z, x, y) lets a test count how often one tile was asked for again, and it will read the request log under the lock.

Tests should pin down that endless and over-length answers end as too large and a trickle ends as too late. Each should leave no place and an error naming the reason, and the counter should stay under the bound. The 404 rule for tiles that do not exist should still hold.